The engine's tests and install steps all include one catch-all "global.h". They reach the module's run state through four separate loose globals: the SQL version major and string, the create-database batch flag and the abort flag. The object counters are a type nested inside ScriptForm, and every loop over them spells out the five values by hand. Tests reset state field by field, so any new piece of state can be forgotten in the reset and leak between tests. I want the state grouped so it can be read, set and reset as one whole. I want the counters to stand on their own with a single list of all of them. Includes should then name only what each file uses.

Today the install steps read and write `gAbort`, `gCreateDbBatch`, `gSqlVersionMajor` and `gSqlVersionString` as free variables in `Global`. `CreateDataBase` clears `gAbort` at the start of each attempt, and `objectScriptName` builds its file name from `gSqlVersionMajor`. The test helper `resetModuleState` sets each of the four back by hand: zero, an empty string, false, false. Nothing ties that list to the set of variables that actually exists, so a fifth variable would silently survive from one test to the next.

I'll gather the four into a `ModuleState` struct reached through `Global::moduleState()`. Reset then becomes plain assignment of a default-built `ModuleState()`, and the defaults live in one place, the struct's member initialisers. Those must match what the helper sets now: a major version of 0, an empty version string, and both flags false. An accessor function is better than a single global struct instance, because it avoids initialisation-order surprises and leaves room to change where the state lives later. Every user changes from `gX` to `moduleState().x`. In the step code that means `CreateDataBase` and `objectScriptName`. The tests touch the abort flag, the create-database flag and the version major in both the offline and on-server suites, and `GetSQLVersion` and `ExecScript` probably also write these values, so they need a look too.

The counter enum moves out of `ScriptForm` to namespace level as `ObjectCounter`. Next to it goes `kObjectCounters`, holding Tables, Views, StoredProcedures, Users and Constraints. `InstallDbObjects` and the `RecordingScriptForm` constructor both loop over the five values written inline today, and both become a loop over that list. The list must keep those five members so the counters that start at "0" stay the same. The `ScriptForm` virtuals `counterCaption` and `setCounterCaption` take `ObjectCounter` now, so every override has to follow, the recording form and the real wizard form alike. The test files keep a local `Counter` alias, now pointing at `dunvale::ObjectCounter`, so the assertions on `Counter::Tables` and similar read the same.

On includes, the steps file stops pulling in "global.h". It includes its own "install_steps.h" plus "install_log.h" and "module_state.h", and the shared test header includes "connection_layer.h" as well. Splitting the old header means checking that every symbol each file uses still resolves through what it now includes, whether that is `ExecScript`, `scriptPath` or the adodb connection type.

The behaviour must not change. The abort flag is still cleared when a creation attempt starts, and still set on a fatal failure after a creation batch. The create-database flag still makes a failure in the retry pass fatal. The object script name still depends on the stored server major. The edge case I care about is `NewCreationAttemptClearsTheFatalState`: it sets abort through the accessor, runs `CreateDataBase` on an empty script, and expects the flag cleared. Since the accessor returns a reference, writes through it must persist. Returning a copy would quietly break every one of these tests.

The tests should keep pinning what they already pin, now through the accessor. Abort ends up true after a failing creation batch and false after a successful new attempt. The create-database flag is still set when the last batch created the database. The major version is 15 after `GetSQLVersion` on the test server. `objectScriptName` follows whatever major the test sets. The offline `ObjectScriptForServer` cases reset the major to 0 afterwards, and the fixture reset must leave every field at its default before each test.